Printed and exported site plans frame the extent plus a margin of a tenth of its larger side, at least 2 m. So a 20 x 12 m shop comes out 240 x 160 mm at 1:100 instead of 200 x 120 mm. A plan should frame the site itself, so its printed size matches its scale. A lone camera's plan still needs a size, and coverage bands should stop at the same frame.

Today the SiteDeliverables constructor cuts each camera's footprint with bandLimit(site, m_extent), which is the extent widened by withBandMargin when the site has no boundary. planBounds returns withBandMargin of the extent as well, so both the frame and the band cut carry the 2 m (or tenth-of-side) margin. That margin is why a 20 m shop prints 240 mm wide. I want a single frame: the extent as it is, but with any side under 1 m widened to 1 m round its middle, so a single camera's extent is not degenerate. I'll put that in a printedFrame helper next to withBandMargin and use it in two places. In the constructor I only set the cut limit when there is an extent and no boundary, because a boundary already cuts the bands. planBounds also returns that frame, with the 10 m square kept for an empty site.

bandLimit probably loses its caller here, so it needs a look, along with its header comment. The planBounds comment needs rewriting. Tests should pin the shop's bounds at (0, 0, 20, 12) with bands ending at x = 20. The SVG should be 200 x 120 mm, widening to 400 x 240 mm over a larger picture. The wall case's viewBox should become "-10 -4 14 14".